Tools and tests that talk to the relay over a bare TCP socket have no way to do so through the socket class today. It offers only the lower-level deadline reads and closing. They need to read one framed relay message (the 10-byte header, then its body), read everything until the peer closes, and run a small listening peer that accepts connections. Each of these needs firm time limits, a size cap so a bogus length cannot force a huge allocation, and distinct return codes for time-out, early close and oversize. Without this, test peers and tools each improvise their own framing code.

The socket class already has the pieces I need underneath. There is an exact-count read, RecvData(sock, buf, count, deadline), that either fills the buffer, returns fewer bytes when the peer closes, or returns a negative code. There is a WaitFor poll helper, After(seconds) to build a steady-clock deadline, and ShutdownRead and CloseSocket. What is missing is anything that understands the relay's framing on a plain socket, and anything that listens. Tools and tests probably open-code these today, so I want them in one place with documented return codes.

For a framed message I read the 10-byte header and take the body length from bytes 2–5 and the type from bytes 6–7, both big-endian. I then read the body. I deliberately compute one deadline up front and pass it to both reads, so the caller's timeoutSeconds covers the whole message, not each step. A peer that trickles a header and then stalls cannot stretch the wait. The header-only and full-message forms each come in two flavours: a local header buffer, or the caller's 10 bytes. A shared ReadHeader and ReadMessage keep them consistent. The one quirk is that a close inside the header reports -1014 in the local form but -1012 in the caller-header form, so ReadMessage needs to know which form called it.

The length deserves care. It is read as a signed 32-bit value, so anything of 2 GiB or more comes out negative. I refuse both negative values and anything over kMaxPlainData with -1044 before allocating. An announced empty body gets -1013. I allocate with calloc at length plus one, so the buffer is zeroed and NUL-terminated for callers that treat it as text. A short body read means the peer closed mid-message, which is -1011. On every failure *body stays null and *len 0.

Read-until-close can't use the exact-count read, so it polls directly. Each piece gets kUntilCloseIdleSeconds, capped by an overall kUntilCloseSeconds deadline; whichever is sooner applies. I use a non-blocking recv after poll and retry on EINTR or EAGAIN. I also limit each recv so at most one byte beyond the cap can arrive. That byte is how I detect a peer sending too much without reading arbitrarily far. Accumulating in a std::vector is simpler than hand-rolled realloc, but I have to catch bad_alloc and map it to -1044. A close before any byte, or a failed receive, is -1011. At the end I copy into a malloc'd, zero-terminated buffer so callers release everything with free. The four-argument overload ignores its integer and simply forwards.

For the listening side, Listen binds to the loopback address only, since only test peers listen. It sets SO_REUSEADDR so quick reruns don't trip over TIME_WAIT, makes the socket close-on-exec, and rejects ports outside 0–65535 with -1004. Accept loops forever, retries on EINTR, and hands each close-on-exec descriptor to the callback with the caller's CServer. It closes the descriptor itself if there is no callback, and returns -1 on the first real failure, which is how another thread stops it by shutting the socket down. The class declaration also needs these members and constants, plus a minimal CServer base type. The header adds a do-nothing ConnectSocket_NonBlock that returns 0.

Tests should pin the return codes: a close inside the header in both forms, a zero length, an oversized length and a length with the top bit set, a close mid-body, and a time-out for both a stalled header and a stalled body under the single deadline. Message buffers should be zeroed and terminated. For read-until-close, tests should cover a peer that sends exactly the cap versus one byte more, and an immediate close. Listen with port 0 should yield a usable loopback port, and accepted descriptors should carry FD_CLOEXEC.